The photo folder walk ignores links to folders, so photos kept elsewhere and linked into the photo folder (a phone dump, a second disk) never show up. A link that leads nowhere is also dropped without a word. I want links to folders followed, with photos listed under the path the user sees through the link. The walk must still finish when links form a loop, and must not list the same real folder twice. Broken links should be reported alongside the folders that cannot be read, so the user learns why something is missing.

Today `KindOf` handles a `DT_LNK` entry by calling `stat()`. A regular file target becomes a photo candidate. Anything else becomes `EntryKind::Other`, and that includes a folder target and a failed `stat()`. Since the walk never enters a linked folder, loops cannot happen. That is why the header can promise that a link loop neither hangs nor repeats the walk. The cost of that promise is the missing feature, plus a quiet failure: a dangling link disappears with no trace in `UnreadableFolders()`.

Following folder links means `KindOf` returns `Folder` when the link target is a directory. The walk then needs a guard. I will identify each real folder by its device and inode pair and keep a set of those pairs for the whole walk. A folder already in the set is skipped silently. This gives the rule the header will state: the first path that reaches a folder wins. A link back to an ancestor stops right there, and a folder that is linked twice, or linked and also reached directly, is listed once. I considered a depth limit, but it would still repeat content up to that limit. Tracking only the current chain of ancestors catches loops but still lists a twice-linked folder twice. Canonicalizing paths with `realpath` costs more and works against keeping the user's path.

I take the identity with `fstat()` on `dirfd()` of the handle `opendir()` returned, not with a separate `stat()` of the path. That way the pair belongs to the folder actually being read, whatever path led to it. It costs one extra system call per folder. Plain files and folders are still classified from the listing alone, which matters for large trees. `ReadFolder` therefore grows a three-way result (read, unreadable, already entered) in place of its bool. Only "unreadable" is recorded in `unreadable_`. The top folder goes into the set as well, so a link back to the top ends the walk there. `ScanFolder` and `ContainsPhoto` each start with a fresh, empty set.

A link whose `stat()` fails gets its own kind, `Broken`. The causes are a missing target, a loop of links (ELOOP), or a path component that may not be searched. The walk reports its path in `unreadable_` and moves on. A `DT_UNKNOWN` entry that `lstat()` can no longer find was probably deleted after the listing, so it stays `Other`. I still need to check how the unknown-type branch treats a symlink, so that such links get the same folder and broken handling as `DT_LNK`. While building entry paths I will also avoid a doubled slash when the folder already ends in one, such as the root. That matches the way `Walk` appends names.

Beyond this file, the header needs the `Walk` signature taking the set, a name for the set type, the includes for `set`, `utility` and `sys/types.h`, and a rewritten class comment. The old test asserting that folder links are not followed has to go.

The tests should be table-driven over small trees, with results sorted, because listing order is not fixed. They need to show:
- a linked folder outside the photo folder listed under the link's path, with non-photos filtered out;
- a loop to the top or to an ancestor terminating;
- a folder linked twice appearing once;
- relative link targets resolving from the link's own folder;
- dangling links and link cycles landing in `UnreadableFolders()`.

When both a link and the direct path reach one folder, which path wins depends on listing order. The test should check only that the photos appear once, not which path they carry.